When a report job fails while its output is being made, the log holds only the fixed line ">> BŁĄD! : Nie udało się przygotować danych z polecenia SQL!". It reads the same whether the query could not be rerun, the file name leaves Tymczasowe, the template is missing or unreadable, the report could not be prepared, or the export failed. Whoever reads the log cannot tell what broke. Keep the fixed line, since people look for it. After it, add one more line that names the step that failed and gives the reason. Keep that reason on one line even when the underlying error runs over several.

Today `produce_and_deliver` has a single catch for `std::exception`. If nothing has been produced yet, it appends the fixed SQL line and throws away `e.what()`. If production already went through, the exception came from delivery, and the code appends the error's own text. So the message that would explain the failure gets dropped in the case that needs it most. The headless test for this only checks that the line before "Koniec raportu: <name>" is the fixed line for the escaping name and for the nameless file.

What is missing is knowledge of where in production the error came from. The runner cannot work that out from a bare `std::exception`. So I want the places that do the work to wrap their failures in a `ProductionError` that carries a `ProductionStep`. Those places are `output_path` on the runner side, `reopen_query`, the file handling, template loading, preparation, and export, including the `UnavailableReportProducer` message. A helper `failed_step_line` turns the step, the format, and the reason into a Polish line, and that line follows the fixed one. I could parse the message text or make the producer log on its own instead. Parsing is fragile. A producer that logs its own lines would split the log format across layers. Typing the error keeps the log in one place.

For any other exception thrown before production finishes, I still print the fixed line and then a generic "Nie udało się utworzyć raportu:" line with the reason. That way a producer that never names its step still gets its reason into the log. Delivery errors after `produced` keep their current single line. The file-step wrapper has to rethrow a `ProductionError` unchanged, so an already-named step is not renamed to File. Report engines give their error lists as several lines joined with CRLF. The flattening drops the line breaks, puts a single space between the pieces, and adds nothing at the start. A reason that ends in a newline therefore leaves no trailing space.

One edge case concerns templates read with errors, for example an unknown class `TrpNieMa`. That has to be a Template failure and not a quietly thinned report. The expected reason there is exactly "Nie znaleziono klasy TrpNieMa". A header placed after a band, as in the `header_after_band.orp` fixture, should fail at Preparation with "LateHeader" in the reason. A missing template should fail at the Template step and name `brak.orp`. None of these cases may leave anything in Tymczasowe, partial file included.

In this test file I rename the helper to `before_end` with a `back` offset, because the fixed line is now second to last and the step line comes last. The bounds check becomes `end - lines.begin() < back`, so an end line fewer than `back` lines from the start gives an empty string instead of stepping before the start. For "Ucieczka" I pin the exact File-step text about "../ucieczka.csv" leaving Tymczasowe. For "Bez nazwy" I check only the File prefix, because the reason comes from path handling. The two successful jobs are unchanged.

I also add a test with three PDF template jobs: missing, unknown class, and late header. For each one it asserts the fixed line two lines before the end line, the step line right before it, a run return of 3, and an empty temporary folder afterwards. The runner's unit tests cover the Export wording with the format in quotes, the Preparation flattening, and the unnamed-step fallback, so here I keep to what the real engine produces.